The lists of installed browsers and HTML editors built from desktop entries can include wrong choices. A terminal program such as a console editor that claims text/html gets offered, but launched without a terminal it shows nothing. This application's own desktop entry, which lists HTML and CSS, can also appear as an editor for itself. Both kinds should be left out so users only see programs that work.

Discovery works in two steps. ReadDesktopEntry turns a desktop file into an entry, and it already drops anything whose Type is not Application or whose Hidden is true. FindPrograms then collects entries, skipping duplicates through a `seen` set keyed by CanonicalOrSelf of each executable path. Nothing checks Terminal=true, so a console editor advertising text/html gets through. Nothing excludes our own binary either, and since our entry lists text/css and text/html, FindHtmlEditors would offer us as an editor. I'll have ReadDesktopEntry return an empty entry when Terminal is "true", next to the existing Hidden check. For the second case I could add a special path comparison inside `add`, but seeding `seen` with the canonical path of QCoreApplication::applicationFilePath() is simpler. It reuses the duplicate logic and handles symlinks the same way as every other path.

In the test I'll add a term.desktop in the first data folder with Terminal=true, an editor Exec and MimeType text/html. I'll also add a self.desktop in the second folder whose Exec is the test binary's applicationFilePath with text/css and text/html. Then FindHtmlEditors over both folders should still return exactly one entry, "Editor". The browser expectations need no change, since term.desktop has no WebBrowser category. The test file needs the QCoreApplication include.